The management dial commands for fixed-line and mobile calls hand whatever text they receive to the dial flow, so a number with letters or full-width digits still reaches the box. They should refuse such numbers with a clear "enter a correct number" style answer and no dial, matching how the local HTTP API treats the same input.

Right now DialFixed and DialMobile check only whether a box or phone is present and whether the number is too short or empty; the fixed path refuses anything under 3 characters and the mobile path only an empty string. After that they call host.RequestDial with the text as given. Anything that passes those checks goes straight into the box's frame, even if it is not a dialable number. The local HTTP routes need the same check, so I want one shared IsDialString and one kWrongNumberText in a small dial_number header that both entry points include. That way the management protocol and the HTTP API refuse exactly the same non-dial strings.

I place the check after the existing empty and length checks, so their current messages still win, and answer with result 0 and the wrong-number text. I refuse the number rather than stripping stray characters, because stripping could dial a number the caller never asked for. Tests should pin down three things. First, a fixed number like "+86 138-0013*8000#" passes through unchanged and is dialed. Second, a letter in a fixed number is refused and nothing is dialed. Third, full-width digits on the mobile path are refused the same way.